Setting vocab_size to something absurd, such as UINT64_MAX, should not make BPE training exhaust memory before it starts. Training should still run and learn every merge the corpus allows. Both the byte-level and code-point backends need this, and the Unigram seed needs coverage too.

Today run_merges_and_fill reserves the merges vector with target - symbols.size() whenever the target exceeds the symbol count. With vocab_size at UINT64_MAX that is an impossible reservation, so it probably throws or aborts before train_bpe runs. The byte-level backend already caps its symbols reservation at 1u << 24 plus 256, but that still reserves a lot of strings. I'm bounding the merges reservation by the true maximum instead. Every merge shortens some word by at least one symbol, so the sum of symbols.size() - 1 over all words is an upper bound, and I take the min of that and the requested count. I'm also lowering the symbols cap to 1u << 22. I don't cap the target itself, because training must still stop naturally once no pair qualifies.

The test trains on {"abc":2, "b":1} with min_freq and min_pair_freq set to 1 and vocab_size set to UINT64_MAX. Both backends should learn exactly "a b" and then "ab c". The code-point vocab should be 1 + 3 + 2 entries. The single-symbol word "b" adds nothing to the bound. A separate Unigram test checks that the whole seed is kept.